When a host program quits SDL and starts it again, perhaps on another video driver, the Linux video engine goes on offering what it learnt in the first run. Examples are the accelerated flag on cards and the OpenGL renderers. After a restart on a driver without OpenGL, engines still offer OpenGL renderers. After a restart from a run without OpenGL into one with it, they do not offer them. What engines report should follow the SDL run they are made in.

Two static caches are shared by all engines. The first is accel_cache, one accelerated bit per card, which search_accelerated_cards reuses whenever the number of cards matches. The second is renderer_map, keyed by the linked card's device, which update_renderer_defs reuses. Neither knows which SDL run it was filled in. A restart onto dummy or back onto x11 usually keeps the card count and device keys the same, so stale bits and renderer lists come back. The probe had the same flaw: it probed once per process. It now tracks VemoLnxSDL::current_run and probes per run. The engine caches need the same treatment.

I could key the caches by run, but old entries are useless once a run ends. The simpler fix is to store the run the caches were made in, as cache_run, and have forget_earlier_runs empty both caches when VemoLnxSDL::current_run differs. I call it at the top of search_accelerated_cards. I also call it in update_renderer_defs after the unlinked early return, because an engine linked later could meet a run that began since the card search. I should confirm current_run advances as the SDL side expects when the host restarts, and check how a run of 0 behaves before any start.

Tests should cover the sequences x11, dummy, x11 and dummy, x11, dummy. They should also use a fake probe that reports an accelerated implementation in one run and nothing after a restart, then check the card flags and the renderer names.